Small files such as a model verification receipt or saved download resume data are read whole and parsed however large they are. A damaged or oversized file should be turned away without being read into memory in full. Callers need a way to cap the bytes a read will accept.

Right now readFile hands readFileInPieces a limit of the largest uint64_t and appends every piece, so a huge or corrupted file is slurped in full. Receipts and resume data are tiny, so callers need to bound the read. I'll add a maxBytes parameter defaulting to the size_t maximum so existing callers keep their behaviour. Internally I read one byte past the cap, because that is what tells a file holding exactly maxBytes apart from one holding more. When maxBytes is already the uint64 maximum I must not add one, or it overflows. If more than maxBytes arrives, I throw FileSystemError with EFBIG.

The file-manager contents overrides, including the test double, need the same parameter forwarded. The download manager's resume-data reads and the receipt parse then pass their own maximum sizes. A test should write a valid receipt padded with 64 KiB of data and expect hasVerifiedInstall to reject it. A file exactly at the cap should still be read.